The plot's SVG labels and the statistics report each format load figures and state identifiers with their own helpers. The same peak or state can therefore come out written differently in the plot than in the text or JSON report. Every output should use one shared formatting, so that a state or load value reads identically wherever it appears and plots can be checked against reports by eye.

In this file, the budget label and the peak label build their text with `sci` and `hex_state`, which probably belong to the plot's own text helpers. The report side uses `format_sci` into stack buffers and a separate `state_label`. Because two paths format the same values, they can drift apart in precision or hex width. I will make `report/number_fields.h` the single source, with `sci_text` for loads and `hex_field_text` for states, and include it wherever these labels are built. I could instead leave the plot's `sci` in place and point the report at it. But the report is where formats are pinned for JSON and gate messages, so the shared helpers belong on that side.

Beyond this file, the legend, the comparison table, the lane titles and the baseline marker all need the same swap. The report's `figure_cells`, the paired paragraph, the JSON extremes and the max-peak gate lines drop their char buffers or `state_label` as well. The baseline label's width is computed from `label.size()`, so it follows whatever length the new text has. A test should render a plot and a report from one log and check that the peak state and the peak value come out as the same strings in both. It should also cover the budget label text.